The waypoint track tests put five separate behaviours into one large test: chains flattening into tracks, routes ending without a target, releasing a looping chain, smoothing around a wall, and smoothing a closed loop. When one part fails, gtest stops or muddies the rest, and the test name says little about what broke. The archive test also hand-releases every loaded object at the end, so an early ASSERT leaks them. Each behaviour should be its own named test, and loaded objects should be released even when a check fails partway.

The waypoint track file has one test whose name lists four behaviours at once: chains flattening into tracks, routes ending without a target, chains being released, and chains being smoothed. Inside it, the case table for flattened starts runs first. Next comes the table of route ends, where a missing target imports and logs "route ends" and a target that names nothing fails the import. After that, a chain looped A -> B -> C -> B is released. Then a zigzag is smoothed against a wall, and last a closed loop is smoothed. A fatal assertion in any earlier section skips all the later ones, and the report only gives the one long name. The comments that explain each section sit at the top of the test or partway through it, instead of on the behaviour they describe.

My plan is to cut the body where its sections already divide. The first test keeps the flattening cases and gets the name ChainsFlattenIntoTracksWithEachPointAtItsShareOfTheLength. The route-end table moves into its own test, and the comment about the open end of a route moves above it. The looping release, the wall-aware smoothing and the closed-loop smoothing each become a test, and each name states what that section checks. Each section already builds its own Chain, so none of them relies on state left over from an earlier one. Splitting them changes no assertions. The other test files are being split the same way (the timer, player and squad tests), so this keeps the suite consistent.

I could keep the one test and wrap each section in SCOPED_TRACE or a lambda. That would still run the sections in sequence, so a fatal assert would still skip the rest, and the names still would not say which behaviour broke. Separate TEST bodies are simpler and make failures independent.

The archive test has a separate problem. TracksAndChainsSurviveTheArchive creates the TrackHolder with new and releases it by hand after saving. At the end it walks the third node, first->GetNext(), first and loaded, in that order, and calls Release on each. If ASSERT_NE(first, nullptr) or any later ASSERT fails, the test returns early and everything it owns leaks. I am switching to the owning reference type the other tests already use. The holder comes from OmMakeRef, and the loaded roots are adopted into OmRef through OmRef<T>::Adopt, which probably takes over the reference the archive hands back without adding another. The next pointers need the same handling. The old cleanup released the second and third nodes on top of the roots, which tells me the loaded copies hold a reference for each of those nodes that the test must drop. So I adopt second and third as well, with a comment that they are the loaded copies' own reference. Once second is a named ref, the name check reads from it directly. The null checks on the two roots compare .Get() against nullptr.

One edge case needs care. Adopt on third comes before any check that second->GetNext() is non-null. The old code dereferenced first->GetNext()->GetNext() in its cleanup without checking that the third node was non-null, so this is no worse. I am also trusting that adopting a null pointer is harmless, and I should confirm that in OmRef. Destruction order reverses declaration order, so third, second, loaded, first and then holder are released. That differs from the old hand-written order, but a release should not depend on order while the chain still holds its own links.

The tests should keep pinning down what they already check. Flattened starts must match within 1e-6. A route without a target logs that it ends, while a target naming nothing fails. Releasing a looping chain drops each later node exactly once. Smoothing keeps nodes 2, 3 and 6 against the wall and a closed loop keeps its first node. After an archive round trip the second point starts at 3/7, the length is 7 and the cursor is 1. I also want to run the suite under a leak checker to confirm the archive test no longer leaks on any path.